The fake msiexec used by our reliability tests cannot yet stand in for two situations we need to cover. The first is an installer that gets as far as registering the product in the Uninstall part of the registry and then fails, crashes or hangs, which leaves a registration behind that the harness has to detect and clean up. The second is a package file held under an exclusive lock by another process, as a virus scanner or an unfinished copy would hold it. Without both, these recovery paths go untested.

Today the fake msiexec probes each file in the package folder and the folder itself, logs what it was allowed to do, and then carries out RELIABILITY_FAKE_ACTION: it exits with a code, crashes through a null pointer, or waits. It has one other mode, "--kill PID CODE", which ends another process with TerminateProcess. It never writes anything outside the package folder. Because of that, nothing can reproduce an install that has registered itself before dying. It also cannot play a third party that holds a file open with a lock.

For registration I want it to be opt-in and to happen before the action runs. Then exit, crash and wait all leave the same registry state behind. I gate it on RELIABILITY_FAKE_REGISTER being set at all, checking GetEnvironmentVariableA with a null buffer and reading a nonzero return as "present", so existing tests do not change. The key goes under HKLM SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall and is named after the last path component of the package folder. That gives each test a predictable name without needing another variable. I open it with KEY_WOW64_64KEY so a 32-bit build still writes to the 64-bit view the harness will probably inspect. I set UninstallString to "MsiExec.exe /X" because it is probably the value cleanup logic keys on. If the folder has no backslash I skip registration quietly. If RegCreateKeyExW fails, which is likely without elevation, I log "register failed" and do not abort. A test then sees why, and the action still runs. The key buffer is 512 wide chars, I use _snwprintf, and I terminate it explicitly because _snwprintf does not terminate on truncation. The registration call sits inside the block that has the folder in hand, after the folder rename probe.

For locking, the existing "--kill" pattern suggests a second command-line mode rather than another environment action. The locker is a separate process from the installer, just as a scanner would be. "--lock FILE" opens the file for read with every share mode. Sharing everything means the lock, not a sharing violation, is what blocks others. It then takes LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the whole MAXDWORD:MAXDWORD range, so a lock it cannot get fails at once instead of hanging. On success it prints "locked" and flushes stdout, so the test can wait for that line before starting the installer. It then sleeps forever until "--kill" or the harness ends it. On failure it prints "lock failed:" with the error code and returns 1.

The header comment needs to describe both the register option and the new lock mode. The test side, elsewhere, has to handle removing the Uninstall key, and it probably needs elevation for HKLM.

Tests should check four things. With the flag set, the key and UninstallString exist after each action, including crash and kill. Without the flag, no key is created. A lock holder makes the probe of that file report read as failed while it runs. After the locker is killed, the file reads fine again.